The shared test-bed header, used by the tests, the benchmarks and the fuzz targets, has comments that run long. Many say the same thing twice or restate what the declaration already shows. For example, ends_with has a comment that only repeats its name, and the raw pseudo-terminal is described in two places. The header should read quickly: shorter comments that keep every fact a caller relies on, such as the limits, the special values and what a helper throws or returns. The helpers should behave exactly as before, and no caller should need to change.

The header declares the shared test bed. That covers temp_dir, path substitution, file reading, the pseudo-terminal pair and the signal-proof read and write helpers. It also covers stdout_to_file, busy_processes, deadline_guard, fifo_writer, argv_of, spawn_setup with spawn_program and start_program, and the waits. Nearly every declaration has a comment, and many of those are padded. The file's opening comment lists the test bed's parts, which the declarations below already show. ends_with has a comment that only repeats its name. The pty_pair alias and open_raw_pty each get half of one description. start_program's comment spells out spawn_program's contract again instead of pointing at it.

My approach is to tighten the wording and drop nothing of substance. Whatever limits and special values a comment gives must survive in the shorter form. That means the 9600 bit/s of the raw pair and the throw when no pair can be had. It means the 5 s of wait_for_file, and for fifo_writer the 20 s give-up, the 3 s stall when close_after is false, and the throw when the FIFO cannot be made. It also means -1 as "the test's own" descriptor in spawn_setup, and -1 as spawn_program's failure result. For deadline_guard, the new text still has to say that SIGALRM ends the process as a failure, and that only one guard may exist at a time. I fold the two pty comments into one above the alias. start_program's comment becomes a pointer to spawn_program with its output and error going to the log. ends_with loses its comment entirely, because its name says it all.

One change is not only a comment. fifo_writer declares its copy constructor and copy assignment as deleted, which I think is redundant. The struct holds a std::thread, so its copy operations are already implicitly deleted. The user-declared destructor also keeps any move operations from being declared. So removing the explicit lines should leave the type exactly as non-copyable as before. I could keep them as documentation, but the goal here is less noise. The companion test_port header gets the same trim. Its members are not all in front of me, though, so I should check there that it stays non-copyable too.

I considered rewriting the comments as structured doc blocks, or moving the detail into the source file. Both would scatter the contract, and callers read this header to learn it. Keeping one sentence or two per declaration, next to the declaration, fits the file's existing style. It also matches how the neighbouring headers are being tightened in the same pass.

I have to be careful not to lose meaning while shortening. The deadline_guard comment currently says "seconds of wall time". My shorter version just says "within seconds", which drops the wall-time wording. I should decide whether that qualifier is worth keeping. stdout_to_file's "flushed both ways" must still mean flushing on entry and on exit. The fifo_writer sentence packs the throw, the close and the stall together, so it must still be clear that the 3 s applies only when close_after is false.

Since no behaviour changes, the existing tests, benchmarks and fuzz targets should build and pass unchanged. The one thing a check could pin down is that fifo_writer stays non-copyable after the explicit deletes go. A static_assert on std::is_copy_constructible being false would cover that, and likewise for test_port. Beyond that, the build itself confirms the header is still well-formed.